When the engine cannot write an output file, the message the user gets should explain the file failure in full: which file, what could not be done, and why, such as a full disk along with what to do about it. Today only a plain text from the callee comes through, and sometimes nothing does, so the message cannot always explain the failure well enough for the user to act on it.

At present, `EngineErrorText` and `RequireEngineWrote` take the callee's error info for `EngineOutputFileFailed` and read only its `text` and its `is` flag. The text is used as the whole message only when it is marked `TheReason` and is not empty. The error info can now hold a structured file failure with no text at all. Under the old check, such a failure would fall through to the generic code message. That generic message would also lose the path and the errno advice.

In `EngineErrorText` I check `said.failure` first and return `files::worded` of it. After that, the `is_the_reason()` helper covers the text case, which keeps the duplicated condition out of both functions. In `RequireEngineWrote` I pass the whole `ErrorInfo` to `HostCallFailed` by moving it, not just its text. That way catchers such as the scratch-set cleanup can still reach the failure value, and `HostCallFailed` words it. When the info is only a detail, I put it back so that `EngineErrorText` can append it. The test should check that an ENOSPC failure on a path produces the full worded sentence. It should also check that the info is taken once, for both the text and the failure.